Several test files each carry their own copy of the same routine that pulls a log target's lines out of a capture as "LEVEL message". The copies are identical apart from the target name. They should share one implementation so a fix to the parsing lands once and stays consistent.

Today dx_lines in this test file reads the capture's text line by line. For each line it finds the tag "[dxlink][" and takes the level up to the next "]". It then joins that level to the rest of the line after the bracket and a space. The same loop appears as alpaca_lines in two files, as tasty_lines, and as the generic lines_of(capture, target). Only the tag string differs between them. If the log line format ever changes, each copy has to be found and fixed separately, and they could drift apart.

I want one helper, log_lines(capture, target), in a shared support header, built like lines_of: it should build the tag as "[" + target + "][". I'll keep dx_lines and the other named wrappers as one-line forwards, so has_line and other callers stay as they are. I'll include the header in each test file. Callers should get the same output as before, so the existing assertions that compare exact line vectors are the check that nothing shifted. That includes the behaviour on lines that carry the tag but no closing bracket; I'll move that over unchanged rather than alter it here.